When the program is installed in a folder the user cannot write to, such as a system-wide install, it fails to save its settings, collection and user card status, and built image packs. Written files should go to the user's own folders in that case, while a portable install keeps everything beside the program.

Today the configuration class builds every path from AppFolder. IniPath is AppFolder plus "Tomewright.INI", and the collection and user status files are read from AppFolder. The image packs are opened from AppFolder, so any write ends up in the program folder. I want the choice of where files live made once and then carried along. So the constructor taking an appFolder delegates to a new one that takes already-decided paths, built by TUserPaths::ForProgramFolder. The object also keeps those paths as a member so other code can reach them. Tests can then pass the paths in directly instead of depending on whether the machine's folder is writable.

The edge case is the first run of a non-portable install. The user's ini does not exist yet, so TIniFile has to fall back to reading the shipped ini in AppFolder. On the first write it has to create the user folder first. Reads of the collection, the status file and the packs should prefer the user's copy and otherwise fall back to the shipped one. BuildManifest, the pack builder window and the command-line --out default all need the same treatment. Tests should pin down the ini fallback and which copy of a pack wins.